Each AI-assisted editor carries its own copy of the same result slot, which only forwards to the shared answer handling. The generation inputs also hold an API key that no prompt builder reads, because requests go through the proxy. I want one shared result path and inputs that carry the proxy address instead.

Right now every editor, this mark-words one included, overrides `_on_questions_generated` just to call `handle_answer`. I'll make `AssistedFrame` own `_on_questions_generated` as the single result slot and drop the protected `handle_answer`. That removes eight identical forwarders instead of keeping them in sync. The signal connections that target the editors' slot still need a look, since the slot will live on the frame.

`GenerationInputs::api_key` is handed to each builder's last parameter. The builders accept that argument and never read it, because the request goes to talvern's own endpoint. I'll replace it with `proxy_address`, defaulted to `QUORVANE_PROXY_URL`, so callers don't have to fill it. Every `bind_counts` lambda then passes that field in the same position. Tests should check that a generated answer still fills the editor and ends the busy state through the shared slot.